Suspended-sale code reads its SQL results by column position: id, datahora, valor and dcomercial are pulled out as value(0) through value(3). If a SELECT is reordered, or a column is added to it, the code picks up the wrong field with no error. It should read each value by its column name, the same way the invoice, payment and cash-closing code is moving to. Listing and recovering parked sales must return exactly what they return today: ids, timestamps, totals and commercial discounts.

Right now SuspendedSales::list runs m_db.query and walks the QSqlQuery with next(). It builds each Parked from q.value(0) through q.value(3), converting the money columns with Money::fromSql. SuspendedSales::recover does something similar. It runs a DELETE … RETURNING dcomercial inside a Transaction, which claims the parked sale. It then tests claimed.next() to find out whether anything was deleted and reads the discount with value(0). Both functions depend on where each column sits in the SELECT text, not on its name.

I'll move both onto m_db.rows, which the other till code is already adopting, and wrap each QSqlRecord in the DbRow helper from app/dbrow.h. That lets me use toInt, toMoney and value by column name. datahora has no typed accessor that I'm sure of here, so I'll use value(…).toDateTime(). In recover, the "nothing claimed" test becomes claimed.isEmpty(). It keeps its meaning: a second till that waited on the row lock finds no row and gets std::nullopt.

The column names I pass have to match the SELECT and RETURNING lists exactly, because a misspelled name fails silently instead of at compile time. A test should park a sale with a non-zero commercial discount, list it, and check the id, datetime, value and discount. It should then recover the sale, confirm the discount that comes back, and confirm that a second recover of the same id returns nullopt. I should also check whether the QSqlQuery include is still needed in this file after the change.